The appointments page has three problems. When doctors or blocked days arrive later and the bookings have not changed, the schedule grid can keep its old rows and cells. The grid's scrollbars do not look like the app's thin list bars. The sideways bar runs under the doctor column, which never scrolls, and the frame's bottom corners lose their rounding in both light and dark themes. Below desktop width, the list view cuts off the date, time, phone and doctor. Rows should stack their fields so each one shows in full, and switch back cleanly when the window crosses 1200.

The row delegate lays a row out as one line. It uses five weighted columns plus room for the status chip, always at `kRowHeight`. Text that does not fit is elided. At 700 or 1000 pixels each column is too narrow, so the phone number, the date, "11:30 AM" and a doctor's name such as "Dr. Amna Siddiqui" lose their ends. Eliding more carefully would not help, because the space is simply not there. So below the desktop width I want a stacked layout that pairs the fields: patient and type, phone and e-mail, date and time, doctor and status. Four boxes get the row's width instead of five-plus-chip, and the row grows to a compact height. The delegate's `sizeHint` has to return that taller height when it is in compact mode.

The box geometry should be a static function of the row rect, next to `columns`. That way a test can measure fit against the same boxes the painter uses without grabbing pixels. The width switch is the hard part. The view caches item sizes, so crossing 1200 must change the delegate's mode and also make the view lay out its rows again. Otherwise the rows keep their old height. The list widget will need to expose its delegate and model so this can be checked.

For the grid, I suspect the page only rebuilds rows when the bookings change. A later doctors fetch, or a later availability fetch, therefore never reaches the grid. The test starts with one doctor and a booking for `d1`. No row claims that booking, so the first row takes it. The test then refetches with two doctors and one block for `d1`, leaving the bookings unchanged. The booking should move to row 1, and row 0 should become free. Column 5 should stay free until availability is fetched, then turn blocked. Doctors and availability must each feed the grid on their own.

The grid's scrollbars currently use the platform default. They should take the same thickness as the bars in `ui::ScrollArea`; I compare size hints rather than hard-coding a pixel width. The sideways bar should start at `sizes().doctorColumn`, because that column is frozen and the bar only scrolls the cells beside it. It must still end within the grid's width and keep a positive width. The card named "scheduleFrame" has rounded bottom corners, and the bar area must not square them off. I check this by grabbing the frame and comparing a couple of pixels just outside the round edge of the bottom-left corner with pixels a few pixels outside the card. Both should show the page background. Dark mode can go wrong in its own way, so the test runs in dark mode as well. That means `openPage` needs a theme-mode argument that it passes to `makeFrame`.

Enough doctors have to be served that both bars appear at 849, 1000 and 1400. Thirty should do it. The check at 849 sits just under a likely breakpoint.

The list test runs at 700, 1000 and 1400. It checks that the delegate's mode matches the width, that the row height equals the right constant plus `kGap`, and that the row fills the viewport width. In compact mode it measures each field's real text with `QFontMetricsF` against its box, leaving room for icons and the chip padding. It also checks that the last box ends inside the row. It then resizes across 1200 and expects the mode and height to flip.